The review test files live inside the namespaces of the code they test, such as mapari::qt and mapari::review. Because of that, each one has to pull its shared helpers from review_tests one by one, or spell them out with a review_tests:: prefix. Tests should instead sit in a namespace of their own, so the shared helpers read plainly and the code under test is brought in on purpose. The other test suites should be kept in the same shape.

Today this file opens mapari::qt and an anonymous namespace, then imports TemporaryFolder and write_bytes from review_tests with using-declarations. The fixture data helpers, hand_made_ari_text and indexed_ds_text, are still written with the full review_tests:: prefix. The review input and review program tests follow the same pattern inside mapari::review. Each file ends up with its own short list of imported helpers, and every new helper means another using line or another prefix. The cause is that the tests take on the namespace of the code under test rather than the namespace of the test support.

I am moving the file into mapari::review_tests and putting `using namespace qt;` ahead of the anonymous namespace. Then the helpers resolve unqualified, and ReviewWindow and the other qt names still resolve through the directive. I prefer this to adding more using-declarations, which would keep the drift going. The closing comment has to name review_tests. The sibling review test files get the same change. Once that is done, I should check that no name in qt collides with a helper in review_tests. The existing tests should pass unchanged, with ReviewEntries still opening two review windows.